Local variables in TIdReplyRFC do not follow the project's naming convention. GetFormattedReply and RaiseReplyError use plain lowercase names such as result, count and message. Elsewhere, locals carry an L prefix in PascalCase. This file should be brought in line so the codebase reads consistently, and behaviour must not change at all: the formatted reply lines and the error text must come out exactly as they do now.

GetFormattedReply takes a cleared TStrings into result and caches Text().Count() in count. It then has three cases. If NumericCode() is below 1, it copies the text lines unchanged. If there are no lines, it emits just Code(). Otherwise it prefixes each line with Code() followed by "-", or by " " on the last line. RaiseReplyError joins the text lines with CRLF into message and throws EIdReplyRFCError carrying NumericCode(). None of that logic is wrong. The names just break the L-prefix PascalCase convention that the rest of the codebase is being moved to, with names like LResult, LValue and LBytes.

So I am only renaming: result becomes LResult, count becomes LCount, message becomes LMessage. Loop counters stay as i, matching the other files. I am not reworking the loop or the join, because any logic edit would muddy a pure style pass. I need to hit every use inside each function, including the i + 1 < LCount comparison and the return of the reference. No identifier that is visible outside the file changes. Existing tests that check the "-" and " " continuation format and the joined exception message should pass untouched, and a compile is enough to confirm the rename is complete.